The message reader's next() has grown long and tangled: header parsing, recovery while skipping, rejecting bodies that are not messages, and finding a header inside a body all sit in one function. It should be split into readable steps without changing which frames are reported.

Today next() probably does everything inline. It resyncs on a length header while m_skipping. It skips blank lines and looks for the header end within MaxHeader + 4 bytes. It faults on an LF-only end or an overlong header, then sets up the body. As the body arrives, it rejects a first non-blank byte other than '{' or '[', and searches m_recent plus up to RecentBytes of new bytes for a header cut across reads. Each of these parts can report a fault, wait for more bytes, or go on, so the control flow is hard to follow. I will split them into readHeader, skippedNoMessage and cutAtHeaderInside. readHeader returns a small Step enum (Read, Again, Wait), the other two return a bool, and all three put any fault into an optional Frame passed by reference. This is plainer than threading several return values through. skipFrom also copies its QByteArray argument, so I will make it take a const reference.

This should change no behaviour, so edge cases matter. In skipping mode, only the last LengthNameSize − 1 bytes may be kept. The BadBody frame should be reported only when m_quiet was not already set. The body state should be reset only after a valid header. Tests should pin the exact frame sequence for these inputs: split headers, LF-only endings, oversized headers, non-JSON bodies, and a header inside a body that is cut between two reads.